On SQLite, a running copy's heartbeat can still be held off by other copies' work on the database. The heartbeats have their own file beside the database, but that file is attached to every database connection. When a copy has a long transaction open on the database, its reads and writes of the heartbeats stay tied to that transaction. Other copies' beats then stall, and a live copy can be judged closed and have its sessions and record locks removed. Heartbeats should keep flowing whatever transaction on the database is open, however long it lasts.

Today `Database::prepareConnection` attaches the heartbeats' file under `BeatsSchema` to every SQLite connection. The session registry reads it through a `LEFT JOIN` built by `beatJoin`, in `removeDeadSessions`, `beatOf`, `sessions` and `lockRecord`. The heartbeat thread bumps the count with an INSERT … ON CONFLICT into `kBeats` on its own database connection. `removeSession`, `registerSession` and `unregisterSession` touch `kBeats` inside the database's transactions. So any statement on the beats file runs on the same connection, and under the same transaction, as the database work around it.

That is the cause. With a rollback journal, a transaction that reads the attached beats table keeps its shared lock on that file until the whole transaction ends. One that writes it keeps its write lock until commit. A copy in the middle of a long transaction that has touched the join or the beats table blocks every other copy's heartbeat write. Other copies then see that copy's count stand still and judge it dead. Attaching fixed long plain reads but not transactions. The only robust fix is to keep the heartbeats off the database's connections entirely.

So I'll open the beats file on a SQLite connection of its own: a small private class inside the registry. It takes a unique connection name from an atomic counter, since several registries and the heartbeat thread each need one. It sets a 2000 ms busy timeout and the DELETE journal mode, and creates `mw_beats` if it is missing. It offers bump, remove, all and prune operations. The registry opens one lazily through `beats()`. The heartbeat thread owns a separate one, because Qt SQL connections belong to the thread that made them. The thread's copy is made on first beat and dropped whenever the database connection is dropped after an error, and again on exit. The registry's destructor releases its own after the heartbeat is stopped. The `ATTACH` block in `prepareConnection` and the `BeatsSchema` constant go away, and the comments in both headers need updating.

Without the join, the queries select NULL in the beat column on SQLite, and `readRow` takes a map of beats that fills in when the column is null. On PostgreSQL the column is `last_seen` as before, so nothing changes there. Callers that judge liveness read the whole map with `currentBeats()` just before their query. `sessions()` only needs the info and passes an empty map.

`removeSession` can no longer compare the beat inside its DELETE on SQLite. Instead it reads the current beat first and returns false if it no longer matches the judged one. Only then does it open the transaction and delete the session and its locks. The beat row is removed after commit, so the beats file is never touched inside a database transaction. That check and the delete are now separate steps rather than one statement. `registerSession` collects the present session ids, prunes the other rows, and bumps its own.

Tests should cover these cases:
- With one copy holding a write transaction on the database, another copy's heartbeat still advances its count.
- A session that beat after being judged is not removed.
- Stale rows are pruned on registration.
- Two registries in one process get distinct connections.
- The heartbeat thread recovers its beats connection after a failure.